The codec table file and the shared enum header don't match the project's formatting rules. Some codec rows run past the line limit, a one-line function body is squeezed onto its signature line, and the FileType and TiffCompression enums pack every value onto one line. Bring the files into line with the formatter so formatting checks pass and future diffs show only real edits. Behaviour must not change.

The table in table() is a static deque of Codec rows, one per format, each listing name, extensions, file type, decoder, encoder and header reader. The JPEG and PNM rows are longer than the formatter's column limit. The PNG and BMP rows are short enough to stay on one line. codecs() has its body written on the same line as its signature, and the enums in the related header cram all their values onto a single line. I will rewrite all of this the way the formatter lays it out. The long rows get one field per line, codecs() gets a normal body block, and each FileType and TiffCompression value goes on its own line. The trailing commas in the enums probably tell the formatter to do that. I am not reflowing the rows by hand in some style of my own, because the next formatter run would undo it.

Nothing about meaning changes. Row order, field values, the deque, and the comment about pointers from find_codec staying valid through register_codec all stay as they are, and so do the enum values and their order. Other files may need the same cleanup, which I still need to check. The existing codec lookup and registration tests should pass unchanged. The check that matters is that running the formatter over these files now produces no changes.